Some failed writes are hidden from the player today. When the platform client cannot store the achievements file, the failure only reaches the log, while the game's own save failures tell the player which file failed and why. When a playlist is shared to the Workshop but its preview image could not be made, the "shared" popup gives no hint that the image is missing. Copying a playlist folder for upload can also pick up temporary files left behind by interrupted saves. The player should hear about every failed write, and stray temporary files should not be uploaded.

The Steam interface class already registers listeners with the platform client for stats and achievements being stored, and it removes them in its destructor. The platform client is gaining a way to report its own write failures through a listener that receives the file and the reason. The game instance already has a `writeFailed` path that tells the player about a failed file. The simplest fix is to subscribe in the constructor and pass the call straight on to `game->writeFailed`, guarding against a null `game`. I register before `SteamAPI_Init`, as the other listeners are. The listener id has to be stored, and `removeListener` must be called in the destructor so the callback never fires on a destroyed object. A failure of the user file at start is a different case: it fails init and is reported through the init error, so this listener does not need to handle it.

For the preview image, the upload call takes a title, folder, description and preview file, and `getStatus` returns those along with the upload flags. I am adding one more string to carry why no preview file exists. It is stored like the other fields, returned in `UploadStatus`, and cleared in `resetStatus` so an old message cannot leak into the next upload. The header gives it a default of an empty string, so existing callers keep compiling. The aggregate initialization in `getStatus` has to match the field order of `UploadStatus`, with the new field after `previewFile` and before the bools, so the order needs care. The workshop widget then appends the problem to the success popup.

In `copyItemFolder`, the loop already skips non-regular entries and names that fail `userdata::isPlainFileName`. I also skip names that match `isTemporaryFileName` from the text-file helpers, which is why that header is included. I could delete those files at this point instead, but a separate cleanup pass at startup handles that, so the copy only has to leave them out.

Tests should cover several cases. A failed achievements write reaches `game->writeFailed` with the path and reason. No callback fires after the Steam interface is destroyed. A preview problem round-trips through `getStatus` and is emptied by `resetStatus`. A folder holding a temporary-named file copies without that file.